The merge-loader tests are noisy. The SRTM30 merge test states facts about a single outcome across several separate one-line expectations: the reporter lines for a successful load, and the untouched state after a wrong-type load. Each of these checks should read as one claim about its outcome, so the test is shorter and easier to scan. The checks and what they cover stay the same.

In the Srtm30MergeSourceTakesItsCornerFromTheName test, two consecutive EXPECT_TRUE calls check that the recording reporter has both the "filesize is:  19200" line and srtm30::kMenuHintLine. Later, after loadSrtm30MergeDem returns MergeLoad::WrongType for the ".DEM" file, one check asserts that the reporter stayed empty and another that untouched.inputKind is still InputKind::NoInput. Both pairs describe a single outcome, so I am folding each pair into one EXPECT_TRUE joined with &&. The test's companion files are being compacted the same way, using tuples and pairs.

The cost is diagnostics. A combined boolean failure no longer says which half failed. I accept that because these checks are tightly coupled. Tuple comparison would print better, but reporter membership checks are predicates and do not fit it. The logical coverage must stay identical: the same strings, the same empty check, the same enum value. The surrounding EXPECT_EQ checks stay as they are.